When a second start of the program hands a page to the running window while a modal box is open (for example the save-changes prompt), the page is opened at once underneath it. The operator's answer then saves or drops a different page than the one asked about. An external open request should wait until the box closes and then open normally, in the order the requests arrived.

Right now MainWindow::openRequest passes the path straight to pages_->OpenMaster. Requests reach it through the event loop, and a modal box like the one settleUnsavedWork shows runs its own nested loop. So a request can land mid-prompt and swap the current page under the question. My plan is to queue each path in a list and flush only when QApplication::activeModalWidget() is null. I don't want the modal dialog to notify me when it closes. That would mean hooking every dialog path, including ones the dialogs_ abstraction creates. Instead, when a modal widget is up I schedule a single 50 ms retry. A flag keeps repeated requests from stacking timers. The queue drains front-first, so arrival order holds. The header comment on openRequest needs to describe the holding.

The test should open page 1 and run a modal QDialog. From inside its loop it fires openRequest for page 3 and waits about 200 ms, long enough for a wrong immediate or timer-driven open to happen. It then records state.currentfile and rejects the box, and once the box has closed checks that the recorded file is still the first page. After that, the test waits for the current file to change and checks that it is 00000003.tif.